The picture export dialog forgets its six options (the three spin values, both check boxes and the colour) every time it is reopened or the program restarts. Users have to set them again each time. The options should persist in mindgrid.ini under "Okno exportu do obr". They should be back in place before the first picture is drawn.

Today Tpictureform builds its controls in the constructor and leaves them at their defaults, so each new dialog starts fresh. The main frame is getting a form-storage component for its placement and tool bars, and I want the same kind of component here, owned by the dialog. It will hold the ini file name, the section "Okno exportu do obr" and the six stored properties: SpinEdit1–3.Value, CheckBox1/2.Checked and ColorComboBox1.ColorValue. That is simpler than hand-writing load and save code in showEvent. The restore has to happen at the showing, before the picture is drawn, and not in the constructor. If it ran later, the first drawing would use the defaults.

Closing through "Zavřít okno" finishes the dialog without a close event. So the header needs a destructor that calls formDestroy while the controls still exist. A dialog that was never shown must write nothing. The test should check four things. A never-shown dialog leaves no ini file. Closing writes the exact section and values. A new dialog still holds the defaults before it is shown. After showing, it has the stored values and draws a 450×450 picture.